When a copy or move in Lumora hits a file it cannot write or read, the dialogs only report an error and the operation stops. Users need to skip that one file, skip all further failures, or stop. After an incomplete operation they also need to be told how many files were done and how many were not.

CFileOperationDialogs is the message-box face of IFileOperationUi. Today it answers confirmations and replace questions, reports errors with a critical box, and shows progress. The interface is gaining a per-file failure question that returns ErrorAnswer, plus an outcome report. Both have defaults: askSkip reports the error and cancels, and reportOutcome does nothing. So without overrides the dialogs would never offer a skip and would never show the summary. I am declaring both overrides in this header and updating the header comment to name the three choices.

askSkip uses a warning box with スキップ(&S), すべてスキップ(&A) and 中止. 中止 is both the default and the escape button, so Enter or Esc stops rather than silently skipping. reportOutcome is an information box. Both use the same parent rule as reportError: the progress dialog when it is up, otherwise the owner. A test should check that a closed box maps to Cancel, and that each button maps to its own answer.